The sound engine interface can only play notes sent live as short messages. It cannot load and play a MIDI file, report where playback stands, or render a song to audio or to a file on disk. It also has no way to tell which keys are down on a channel, so a keyboard display cannot follow what is sounding. Users want to open a song and play, pause, stop, seek and loop it through the card, and to export it as a .wav or .flac file. Song events should reach the card the same way live MIDI input does.

Today the ISoundEngine interface offers SendShortMessage, AllSoundsOff, RenderNotes for short offline previews, HasSound and the card-state members. A MIDI file has no path through it. The interface needs a song player, offline rendering of a whole song, and a per-channel view of held keys. Every member may be called from any thread, so each new one has to keep that promise. The header will need the MIDI file type included, plus cstdint and functional for the new value types.

For held keys I want a cheap value that any thread can copy: two 64-bit words covering keys 0 to 127, with Has checking bounds and Any for a quick test. KeysHeld takes a channel from 0 to 15 and counts keys from any source, whether keyboard, sequencer port or song. In the implementation that probably means the router keeps atomic bit words that Handle writes. Song state is also a plain struct: loaded, playing (meaning sounding now, so not paused, stopped or finished), looping, position and length in seconds, and the song's stored name, which may be empty. Returning these by value avoids exposing the player or its locks.

The player controls are LoadSong, UnloadSong, PlaySong, PauseSong, StopSong, SeekSong, SetSongLoop and Song. LoadSong returns false when FluidSynth refuses the song. I will document the routing contract on the interface. Bank select and program change from the song must reach the card's banks. GM and GS resets must reset the channels. Stop, pause, a new song and the engine's end must silence every channel, because a paused song with hanging notes would be a clear bug.

Rendering takes a plan rather than loose arguments. With seconds at zero it renders the song to its end plus a release tail that stops when the sound dies away, capped by maxRelease (default 3.0). A positive seconds value renders only that much. The progress callback reports a fraction and can cancel the render. RenderSong has to start from a reset card and silence, must not touch the LoadSong player, and returns false when an audio device is open or the render is cancelled. RenderSongToFile writes 16-bit stereo WAV, or FLAC when the name ends in .flac. The file should appear whole or not at all, errors come back as text, and seconds gives the written length. Tests should cover the held-key bits at the 63/64 boundary and for out-of-range keys, refusal while a device is open, cancellation through progress, the length of a fixed-seconds render, and that no partial file is left after a failure.